The test table for the dump-finding case, in the test that finds every dump of each kind of file with its place, is hard to read. Each case lists its expected places as a vector of strings, so most cases spread over five lines. This hides the pattern across files and makes new cases tedious to add. The tests elsewhere in the suite are being compacted in the same way. I want each case to fit on one or two lines, with the expected places written as one readable string. The test must check exactly the same places, cut counts and descriptions as it does now.

Right now `placesIn` collects `describePlace(fileName, dump.place)` for each dump in `found.dumps` into a `std::vector<std::string>`. The case struct in `FindsEveryDumpOfEachKindOfFileWithItsPlace` holds a matching `std::vector<std::string> places`. The braced vector initialisers are why the formatter breaks every multi-dump case into one field per line. For example, the three-banks zip case takes five lines to say its three places, and the empty cases (the short tar, the other-sysex MIDI file) need `{}` on a line of their own.

I'll have `placesIn` return a single `std::string` that joins the places with "; ", and give the case struct a `std::string places`. Then each case becomes a plain literal: "f", "f, dump 1; f, dump 2", and "" where no dump is found. I chose "; " as the separator, not ", ", because the place descriptions already contain commas ("f, dump 1"). A comma join would make the boundaries ambiguous. No place text I know of contains a semicolon. I build the string by appending `(places.empty() ? "" : "; ")` before each place, so there is no leading or trailing separator, and zero dumps gives the empty string. One edge: if the first place `describePlace` returned were ever an empty string, that place would vanish without a trace. It never does for these cases, so I accept that. The other test files are being tidied the same way; one gains a `paths()` helper that joins with ", ". I add a short comment on `placesIn` saying what it joins with.

The comparison in the loop body should keep working unchanged, since it compares `expected.places` with `placesIn(...)`, and both are now strings. I still need to check that no other caller in this file depends on `placesIn` returning a vector. A string comparison also gives a clearer failure message than a vector one. The test still pins the exact ordered places per file, including nested archive members, along with `cut` and `holds`.